When a saved learned reduction was written by a different version of tarnwick, its format version byte differs and loading fails with an unhelpful generic error. Users should get a clear message that names both format versions and tells them to learn the reduction again.

Today `deserialize` builds a `Reader` and checks the whole `MAGIC` header in one step with `r.bytes(MAGIC, sizeof MAGIC)`. The last byte of `MAGIC` serves as the format version. A state from another format version therefore probably fails that comparison like any corrupt input, and nothing tells the user that the real cause is a version mismatch. The pickling wrapper now verifies a checksum before it calls `deserialize`. So a body that passes its checksum but uses another core format reaches this point intact, and it deserves a precise error.

I check the version in front of the `Reader`. The check applies only when the input is at least `sizeof MAGIC` long, matches every header byte except the last, and has a different last byte. In that case I throw `std::invalid_argument` with both version characters and "learn it again". Short inputs and foreign headers still go to the existing `Reader` path. A test should alter the version byte of a valid serialization and check the message. It should also confirm that an intact state still loads and that a truncated one still fails the old way.